The site run tests cover breaks we can set up by configuration: a missing catalogue, an unusable folder, a missing banner or logo. They never cover the disk itself failing partway through, either full or reporting an I/O error, while one of the site's files is opened or written. We want tests that make one step of one file fail, for every kind of file the run writes: buttons, style sheets, templates, pages, scripts and item pictures. Each test should check that the run fails, names its step, the file and the cause, and leaves a good earlier site exactly as it was.

Today `failures()` builds a fixture catalogue, drops an `earlier.html` into the site folder and then breaks the run through the options: a wrong catalogue code, a folder mode, or a banner or logo path that points nowhere. Afterwards, beyond what the run reported, it only checks whether `earlier.html` and `index.html` exist. None of these rows reaches the case where a disk fills up or a device fails in the middle of writing. Folder modes only give access errors, and a real filesystem cannot be made to run out of space at one chosen file inside a unit test. So the promise that the old site stays intact after a mid-run failure is untested.

To produce these failures deliberately, the whole-file writers need a named point before each open and before each block written. At that point a test can return an errno, and 0 means go ahead. I want the hook keyed on the target path and never on the temporary name, so a test can say "fail `index.html`" without knowing how the writers stage their files. The writers in platform/Files need to consult `writecalls::injected` at those steps, probably including the copies and links they make. The step that fails must then report its error through FileErrors, with the step's name in front, so the run can say, for example, "Writing the index page failed".

I'll add a row notation to `failures_data()`: "fault <open|write> <ENOSPC|EIO> <name>". The `failures()` test will branch to a separate `failedWrite` helper when it sees it. Several names contain codes the fixture assigns, such as category pages, `ctg` pictures, `itm` pages and item pictures. For those I'll allow wildcard patterns and an `<itemN>` placeholder that is replaced with `Code7` of the Nth item. A pattern with a slash is matched against the parent folder plus the file name, so `images/home.gif` does not also match a file called `home.gif` somewhere else. Every button gets a row for both causes. The other rows spread open and write failures and both causes across each step of the run, including the spade's picture from its file, the rake's stored picture and the default picture that stands in for the third item.

The item pictures are written on worker threads, so the hook can be called concurrently. `fired.exchange(true)` makes only the first matching step fail. The matched name is recorded under a mutex, which lets the test check that the message names the file that actually failed. A wildcard can match many files, so only the first one is failed. `QVERIFY2(fired, …)` catches a pattern that never matches, which would otherwise turn into a pass for the wrong reason. The hook has to be cleared right after the run so it cannot leak into later rows.

The stronger check is on the earlier site. I first do a full good run, then record every file under `base()` with a SHA-1 of its bytes. After the faulty run I compare the listing again. That pins down both halves: nothing was put in place before the failure, and no work or partial file was left beside the old site. The message must start with the step's text and contain the file name. It must also contain FileErrors' wording for the cause: "The disk reported an error" for EIO, or something containing "space" for ENOSPC. I expect the description to use the relative name the pattern matched; if it only carries a native absolute path, the `contains(hit)` check still holds as long as that path ends in the hit.

The Files tests should also get rows for open failing with EIO and a write hitting ENOSPC, in both the write and copy forms. These should expect `ErrFileDeviceIo` and `ErrFileDiskFull`, and the old content should remain in the target file.